The year comparison puts this year's monthly bookings beside last year's, but it cannot say how far along each year was on the same date. If it is January 15, this year's total covers two weeks while last year's covers all twelve months, so the figures are not fair to compare. I want each category and the total to also carry a year-to-date figure for both years, running from January 1 to the same month and day. When no date is given, the figure should cover the whole year.

Right now `YearComparison::of` fills `thisYear` and `lastYear` for every row, one month at a time, using `BookedSums::of`. It has two passes. The first covers this year's categories, matched to last year by name or by a hand-made rename. The second covers last-year-only categories. `addInto` then adds each row into `total`. Nothing in this records a cut-off date, so a caller cannot compare the two years up to the same day.

I will give `of` a `QDate today` parameter with a default of empty, so existing callers keep compiling. Each row gets `thisToDate` and `lastToDate`, computed by a small helper. The helper sums the full months before today's month, then adds `BookedSums::throughDay` for the current month up to today's day. When the date is invalid it runs through December and day 31, which gives the whole year. When the category name is empty, for example a row with no counterpart in one year, the helper returns zero. `addInto` has to add the two new fields into the total as well. Both passes set them: the first only sets `lastToDate` when there is a last year, and the second sets it for last-year-only rows. I pass the same `today` to both years, so the month and day line up and the year itself is ignored.

The test should add a booking in January after the 15th and then check a date of January 15. The row's to-date figure should leave that late booking out for this year and reflect January up to the 15th for last year, and the total's to-date figures should be checked too. A February 1 date should pick up all of last year's January.